The downloader trusts too much of what a server sends. A server can declare an enormous Content-Length, or two different ones, and a file download starts anyway, even when the folder has no room for it. An error page served with status 200 is stored as if it were the wanted binary. A server that accepts the connection but never finishes the TLS handshake holds the transfer for minutes. Callers fetching firmware or disk images need such responses to fail early, before any data is kept. They also need a way to set a length bound and to refuse text bodies.

Today acceptResponse rejects a non-2xx status, a Transfer-Encoding header, or a length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T that is not positive. The only size bound is the Memory mode's kMemoryLimitBytes, so a file download takes any declared length. If a response carries two Content-Length headers, libcurl reports one of them and the other is silently ignored. Nothing looks at the Content-Type or at the body's first bytes. The single timeout, kTimeoutMs at 180000, is passed only as CURLOPT_CONNECTTIMEOUT_MS. That connect phase includes the TLS handshake, so a silent TLS peer costs three minutes before the transfer fails.

I'll count Content-Length headers with curl_easy_header's amount and require exactly one, since of two lengths neither can be trusted. I'll add a max length, defaulting to UINT64_MAX so existing callers behave as before, and check it in acceptResponse. For file mode I'll compare the declared length with the free space of the destination's folder, using statvfs with f_bavail times f_frsize. If statvfs fails, the check should probably not refuse, because a guess is worse than trying. Text refusal has to be opt-in, because memory downloads may legitimately fetch text. When it is on, a Content-Type starting with "text/" (case-insensitive, after leading spaces) fails in acceptResponse. A body whose first non-whitespace byte is "<" fails when the first data arrives, before it is stored. I'll rename kTimeoutMs to kConnectTimeoutMs and set it to 15000, because the name should say what it governs. The stall window still covers a slow transfer after the connection is made.

Edge cases: a body that starts with CR LF before the markup, and a bound equal to the exact image size, which must still pass. The header comment needs to state the new rules, including that a body running past the declared length fails.

The test server needs a Declared length mode and extra header lines, so it can send a huge length or a second Content-Length. The tests need a loopback listener that accepts a connection and never answers. The tests should pin down several things: the endless, doubled, text/html and untyped-markup routes each fail with nothing stored and no file created. An octet-stream image within its bound succeeds byte for byte. A declared length beyond the folder's free space fails even with no bound set. A redirect to the silent https port reports a finished, failed transfer well within a minute.